The corpus replay driver only accepts folders. To re-run a single crashing or suspicious input, I have to copy it into its own folder first, which is clumsy when bisecting a failure. Libfuzzer itself accepts individual files too. The driver should accept file paths as well as folders, mixed in any order. It should still replay everything in name order and refuse to run when it has nothing to replay.

Today main treats every argument as a folder and walks it with recursive_directory_iterator using an error_code. It collects the regular files into inputs, sorts them, and replays each one. If a file path is passed, the iterator probably just fails into the error_code path and no inputs come from it. So a lone file yields the "no inputs" message and exit code 2. The usage text says "FOLDER" and that message says "folders", which would be misleading once files are allowed.

The simplest fix is to check each argument with std::filesystem::is_regular_file before iterating. A file goes straight into inputs and I skip to the next argument. Anything else falls through to the existing directory walk, so its error handling stays as it is. I'm keeping everything in the one inputs vector so the later sort still orders files and folder contents together by path, matching the header comment's "name order". I'll update the usage string to FILE|FOLDER, reword the empty-input message so it no longer says "folders", and adjust the top comment. A test should pin down that a single file replays on its own, that a mix of file and folder replays everything, and that an empty folder still exits with 2.